Every element of a prescription group carries its own copy of the disease-handle list, and that list costs more memory than it needs to. Even when the handles fit inline, which is the usual case, each copy still reserves room for a full growable heap container. When a list does spill onto the heap, it may keep spare capacity it never uses. I want each copy to be smaller and a spilled list to hold exactly its own size. The list's behaviour must stay the same: its values, its copy semantics, its default of two zero handles, and its resizing in both directions.

Today `DiseaseList` keeps up to `kInline` (14) 16-bit handles in an inline `std::array`, with a `std::uint32_t` count beside it. Past that it switches to a `std::vector<std::uint16_t>`. The class comment explains the reason for the inline storage: every element of a group carries a copy. The vector member undermines that, though. It is several pointers wide even when it is empty, so every copy pays for it while almost never using it. When it is used, `resize` goes through `vector::resize`, which is free to keep capacity beyond the logical size. The default constructor also delegates to the initializer-list path, so it runs a `resize` and a copy just to produce two zeros.

I will replace the vector with a `std::unique_ptr<std::uint16_t[]>`, which is a single pointer and is null in the inline case. The count already says which storage is live: `size_ <= kInline` means inline, otherwise heap. So the pointer needs no capacity of its own. `data()` then returns `heap_.get()` for the heap case. I considered keeping the vector and calling `shrink_to_fit`, but that only addresses capacity and not the per-copy footprint of the member. I also considered a raw pointer with manual delete, but the smart pointer gives the cleanup for free.

The cost is that `unique_ptr` is not copyable, so I write the copy constructor and copy assignment myself. Copy assignment returns early on self-assignment. When the source fits inline, it drops any heap block and copies `inline_`. Otherwise it allocates exactly `other.size_` entries and copies them. The copy constructor simply assigns into a default-initialised object, whose count is 0 and whose pointer is null. The move operations take the array, the count and the pointer, and then set the source's count to 0, so a moved-from list reads as empty. The destructor stays defaulted. The default constructor becomes just `size_(2)`, which relies on `inline_` being value-initialised to zeros. `<memory>` is needed.

`resize` needs the most care. When growing to or staying above `kInline` with a different size, I allocate a fresh block of exactly `n` entries. I copy the first `min(size_, n)` values from `data()`, which still points at whichever storage is current, and fill the rest with `value`. If `n` equals the current heap size, nothing happens. When shrinking from heap to inline, I copy the first `n` values into `inline_` and release the block. The purely inline path is unchanged. Because each heap resize now reallocates, any appending helper further down the class probably degrades to one allocation per append above 14 entries. That needs a look, but spilled lists are rare enough that exact sizing should win.

The comments need updating. The class comment should say that a longer list lives on the heap at exactly its size. The member comment should now describe the count as filling padding before the heap pointer.

Tests should pin down several things. A default list holds two zeros. The initializer-list constructor works on both sides of 14. Growing from 14 to 15 and beyond keeps the earlier values and fills new slots with the given value. Shrinking from heap back to 14 or fewer keeps the prefix. Resizing to the same heap size leaves the values intact. Copies above 14 are independent, so mutating one does not touch the other. A moved-from list is empty.